When a match is applied, clicking the output level opens the text field empty. It also covers the "LUFS" label, and it gives no help text saying what the value is or how far it goes. Typing a level above the loudest the match allows is quietly clamped, so the user never learns why the number came out differently. The field should open holding the current value, selected so that typing replaces it, and it should sit beside the label. Help text should state the allowed range. Any value over the ceiling should produce a message saying what level was actually set and what the limit is.

Right now mouseUp calls openTextField with an empty string, over the whole of levelArea, on a single click that did not drag. commitLevel passes any non-empty text to processor.setOutputLevel and then hides the field. The processor clamps to the matched loudness, but the editor says nothing about it. The highlight colour of levelField is transparent, so even a selection would not show.

On click, I'll open the field holding displayedLevel() formatted to two decimals. It will use a narrower rectangle whose left edge is kept clear of the label, measured from matchButton's position, and I'll give the field the help text as a property under infoKey. The header will document that a higher or unreadable value gives the matched loudness. So the refusal check compares against processor.getHighestOutputLevel(), which I read before setting, and it uses a negated <= so that a NaN also counts as refused. The message reports displayedLevel() after the set, which is the value actually applied. I'll hide the field before showing the refusal so that it does not stay open underneath. The help text is built in one place so that helpTextAt can reuse it for the painted level area. In applyColours, levelField gets the same visible highlight as trackCountField.

Tests should check three things. A single click pre-fills the current level and selects it. A value at exactly the ceiling passes without a message. A value above it sets the ceiling and reports both numbers. Empty input should change nothing.